The redact command can report success while the term is still plainly on the page. Two cases do this. One is a term drawn twice at nearly the same spot, the usual fake-bold trick. The other is a term in a two-byte (Identity-H) font whose ToUnicode map declares one-byte codes. In both, our page text reads the term wrongly, so nothing gets marked and the audit never objects.

Redacting such a file should remove every drawn copy of the term. The surrounding words should stay exactly where they were, and extract-text should show the term before redaction and not after.

Redaction relies on our own page text in two places. Marking uses it to find where the term sits, and the audit uses it to confirm afterwards that the term is gone. If the extractor misreads a run, both steps are blind together. The command then exits 0 with the glyphs untouched, which is the worst kind of failure for a redaction tool. The two inputs I know of hit this in different ways.

With fake bold, the same string is painted at x = 72 and again at x = 72.5 on one baseline. A viewer shows one bold-looking word. Our extractor probably interleaves or otherwise mangles the two overlapping runs, so "Savoir" never appears as a word. The fix belongs in how overlapping duplicate glyphs are merged into words. Once the word reads correctly, marking yields an area that covers both copies, and the content rewrite removes every glyph inside it.

For the Type0 case, the font is Identity-H, so each glyph is a two-byte code. Its ToUnicode CMap, however, has a one-byte codespace <00> to <FF> with bfranges for the space and for 0x41 to 0x7A. We probably split the string by the CMap's codespace, so every 0x00 byte becomes its own unmapped character. The real fix is to split codes by the font's encoding and then look up the code value in the ToUnicode map. I could just ignore bad CMaps instead, but that would lose the text entirely, and the point is to read what the viewer shows.

Extraction and redaction also need to agree on glyph placement. Otherwise the marked rectangle and the glyphs the rewriter cuts drift apart. That is why the operator classification and the placement logic are moving into shared headers (content_ops, glyph_placement) instead of staying private to the rewriter. One edge case follows from that. Word spacing must apply only after the one-byte code 32, never after a two-byte code with that value, as a viewer does. The content tests pin this down, and a Type3 width test gets its rectangle corrected to where B actually lies.

The new CLI test builds both PDFs by hand: a Helvetica page drawing the text twice, and a Type0 page with a descendant CIDFontType2 and the odd CMap as extra objects. For each case it first checks that extract-text shows the term. That matters, because without it a broken reader could make the test pass vacuously. It then redacts, requires status 0, and requires the term gone from extract-text.

When pdftotext is available, the test also cross-checks with an independent reader. The term should be present in the input and absent in the output. The `-bbox` words of the output, with their coordinates, should equal the input's words minus any containing the term. The number of remaining words should match the space-separated count of the `kept` string. This catches over-cutting and any shift of neighbouring words, including the lower line in the fake-bold case. When the tool is missing, the test skips only that part.